Loading a saved reading from the diary freezes the program when the entry's `.srml` is a FIFO or a device rather than a file. Opening it waits for a writer that never comes. The statistics already refuse such entries, but only within their own collection loop, so every other path that reads a saved reading still opens whatever sits there. Any attempt to read a saved entry should refuse such an entry without opening it, with a message that names the path and says it is not a file. Loading should then stop cleanly, leaving the card table hidden.

Today `collectReadings` guards each entry itself. It builds the path with `readings.entryPath(entry)` and calls `fs::status` with an error code. If the path does not exist, it throws "there is no file …". If it is not a regular file, it throws "… is not a file." Otherwise it hands `readLines(path)` to `countReading`. Nothing from that guard reaches `ReadingStore::read`, which is what the diary uses when a saved reading is loaded. So choosing a FIFO entry and loading it goes straight into an open that blocks forever. The knowledge of "don't open anything that isn't a file" sits in the wrong place.

I want the check to live in `ReadingStore::read`, because every caller that reads a saved reading goes through it. It stats `entryPath(entry)` before doing anything else. If the path exists and is neither a regular file nor a directory, it throws an `Error`: "The saved reading "entry" cannot be read. "path" is not a file." Missing paths and directories are not refused here; they continue into the existing `SectionSources` read. That code probably reports them itself, though I still want to confirm how it words those cases. With the guard in the store, `collectReadings` can simply call `readings.read(entry)` and keep catching `Error` into `collection.malformed`. That drops its local status check, its own `readLines` call and its use of the path. The wording recorded for malformed entries changes accordingly, and any test that matched the old "there is no file" text needs a look. Once nothing in this file uses `fs::`, the namespace alias can go.

While I'm here, `CardStatistics::mostFrequent` and the per-position tally in `spreadPositions` share the same logic. Each collects the ids with a count above zero, stable-sorts them most first with ties by id, and cuts the list to n entries. Their sources differ: one reads `cards[id].count`, the other a plain count array. A small template that takes a callable for the count fits both without forcing a common container. It returns the (id, count) pairs already resized to at most n. `spreadPositions` keeps the pairs. `mostFrequent` takes only the ids. Its old loop stopped at `i < n` rather than resizing, but the result is the same. The comparator can become a lambda inside the helper, so `moreFrequent` goes away.

On edge cases, a stat that fails with an error code gives a status that does not exist, so it falls through to the ordinary read rather than being misreported. Directories are deliberately left out of the "not a file" refusal. A FIFO and a character device are both caught, since neither is a regular file nor a directory.

The test should create a diary entry whose `.srml` is made with `mkfifo`. It then selects that entry in My Readings and loads it. Every message shown should contain `pipe.srml" is not a file`, and the card table tab must stay hidden. The real assertion is that the test returns at all rather than hanging on the open. Pinning the message count guards against the refusal being reported more or fewer times than expected.